The new-game tests reach the running game through global accessors, `game()` and `world()`, and through convenience getters on the map window such as `musicTimer()` and `panel()`. The game's state and world are moving into a `Game` object that is owned by whatever started play, so those globals and getters can no longer be relied on. These tests should read the started game's state, its world and its music polling the same way the rest of the suite does. They must keep checking exactly what they check today: the year, planet placement, the header, and the 100 ms music poll.

Today this test file reads and pokes the game through free functions. `game()` returns the GameState and `world()` gives the place table that `planetPlaces()` walks. The map window also offers `musicTimer()` and `panel()` so the tests can check the music poll interval and the side panel's background. Those are test-only peepholes. They also tie the tests to a single global game, and that is going away: the TurnCycle tests now build a local `Game` with `state` and `world` members, and the StartMenu tests hand a `Game` into the StartMenu constructor.

So the test needs a different handle on the running game. The fixture already holds `started`, the started player from StartMenuPlayer. I'll use `started->state()` wherever the old code called `game()`, and `started->game()` where the whole Game is needed. `planetPlaces` now takes a `const Game&` and walks `game.world.places.planets`. That keeps it a pure function of the game it is given, instead of quietly reading a global. I considered keeping `planetPlaces()` parameterless and pulling the game from the fixture. But it sits in an anonymous namespace outside the fixture, and passing the game in is clearer.

For the music timer, the AboutScreen test already checks the map side through `musicPollMs(started.flow())`, so I'll do the same here with `musicPollMs(started->flow())`. That checks the same 100 ms figure without the map window exposing its timer. The side panel has no getter any more, so I'll look it up by object name, `picTools`, with `findChild<SidePanel*>`. That means including `map/SidePanel.h`. It matches how the header labels are already found by name in the same lambda. A typed `findChild` that returns null would crash rather than fail cleanly. Still, the earlier `map->panel()` carried no null check either, and the name is stable.

One subtlety is the old-versus-new comparison. `oldPlaces` is taken from `started->game()` before "No" is answered, and compared again after, which should be equal. After "Yes" starts a fresh game, the comparison should differ. This only works if `started->game()` still refers to the live game after a new game replaces the old one. It must not be a stale object captured at start. The same holds for `g`, which is bound as a reference to `started->state()` after the restart. I should confirm in StartMenuPlayer that `started` survives a new game and points at the current Game. Probably it does, since the new game reuses the same Game and regenerates it. If not, the NE check would pass for the wrong reason, or `g` would dangle.

The leak test's final `mapGenerated` check and the header test's money poke (4321) change in the same way. Setting `PlayerTable[1].money` through `started->state()` must land in the game the map window displays, or `header().money` won't read "4321". That assert is a good canary that the handle is the live one.

What the tests pin down stays the same as before. "No" keeps year 2101 and the planet layout. "Yes" resets to year 2100, three players, 1000 money each and no selection, with the planets moved. The music poll is 100 ms, and the naming prompt stands over a cleared header. I'm only changing how the game is reached, not the expectations. Any other test files that still call `game()`, `world()` or the removed getters need the same treatment.